The arrange-friendly screen test only checks that a friendly gets booked. It does not check that the booked friendly then shows up on the club's fixtures screen, on the right day and against the right opponent. I want the test to follow through to the fixtures list, so a regression where a booked friendly is missing or mislabelled there gets caught.

Right now ArrangeFriendlyBooksAFriendly books a friendly and then stops. It checks that the fixture's competition is ARRANGE_FRIENDLY and that ArrangeFriendly_View's selectedDay matches, then keeps a grab. Nothing confirms that the club fixtures screen picks the friendly up. My next step is to dispatch the input that opens fixtures: a ScrollLock key and then a click at about (590, 456), expecting 3 handled events. I believe that is the right route, but it needs checking against the menu harness. I'll include the club fixtures header so the test can read that screen's list and rows, and keep a second grab.

I can't count on the friendly being in the visible window, because the list can scroll. So I search the whole list with ClubFixtures_Length and ClubFixtures_ListAt. I assert only that it appears somewhere in the list. Then I work out its visible row from ClubFixtures_FirstRow, and only when that row is within CLUB_FIXTURES_ROWS do I check the row's fixture and opponent. The opponent is whichever side isn't human_, mapped through GNW_GetClubDbId and then GNW_GetClubTextNo. That handles the human side being either home or away. The test pins down that the friendly is listed and, when it is on screen, names the right opponent.